The test for a camera unplugged between triggered 8-bit frames runs on a connection that has a recipient window. A removal notice sent to that window could therefore account for the lost camera being reported. The test should prove that the lost camera code comes back on every run even when no window exists to receive a notice.

The test uses the fixture's handle_ on the first run, and that handle was opened against probe_->Window(). Later runs release it, replug and reinitialize with that same window. Every run has a recipient, so the test cannot tell an error code that the connection records for itself apart from one that arrives only because a window was there to be told. The neighbouring tests now expect a connection to speak up about camera state on its own, for example a not-present code from Initialize, which makes this distinction matter more. I want the acquisition path to carry the lost camera code with no window involved.

My plan is to release handle_ at the top of every run, including the first, and open a fresh connection with Nodrix_Initialize(0). Replug stays limited to later runs, and the preview setup repeats per run. Reassigning handle_ keeps teardown releasing the last connection. The existing drain loop on Nodrix_GetLastError still clears any leftover codes before triggering. The assertion about kWellBeforeTheFrameWait stays as it is. The comment should say why the connection has no window.